The editor layout ties each slider column and the random button to a parameter tag. Nothing stops a slider from being wired to an on/off parameter, or the button to a continuous one. Such a mismatch should fail the build rather than show up as odd behaviour in the host.

Today the compile-time checks compare layout entries against fixed constants. The four kSliderColumns tags must equal kDepthParam, kSpeedParam, kMaxSpeedParam and kChangeRateParam, kRandomButton.tag must equal kRandomParam, and the bitmap IDs must match. These checks pin identities. They do not check that the control type suits the parameter it edits. If a parameter's kind changes in kOscindaParameters, or a tag constant is renamed to point elsewhere, the layout still compiles. A slider would then be driving a switch.

I'll add a small constexpr helper that looks up the tag in kOscindaParameters and compares its kind. It checks contains() first, so a tag missing from the table fails the assertion cleanly rather than indexing out of range. I'll then assert that all four slider tags are kContinuous and the button tag is kSwitch. Asserting against the parameter table, instead of adding more hard-coded constants, keeps one source of truth. This probably needs contains() and operator[] on kOscindaParameters to be usable in constant expressions, so that needs a look. The checks are compile-time and need no runtime test.